When the server is started with a site folder, the page and its scripts are served only as the plain files on disk. Our build writes Brotli and gzip copies beside each file (game.js.br, game.js.gz), but browsers never receive them, so every visit downloads the full-size scripts. Serve the best packed copy the client accepts, Brotli first, then gzip, honouring q=0 refusals, with the original file's Content-Type and the matching Content-Encoding. Fall back to the plain file otherwise. Missing files, and any path that leads outside the folder, should return 404. The API must keep working beside the site.

Today serve() hands the site folder to cpp-httplib with set_mount_point("/", config.site), after api.mount(http), and throws "site: no folder" when that call fails. As far as I know the mount point sends the file on disk and nothing else. It has no way to swap in a .br or .gz copy based on Accept-Encoding, so the packed copies the build writes are never used. I also need to check how it treats encoded paths such as %2e%2e.

Adding more static handlers can't fix this, and neither can post-processing responses. The lookup itself has to pick the file. So I'll write a small Site type in its own header that owns the folder and mounts a GET handler on the server. For each request it decodes and normalises the path, refuses anything that resolves outside the folder, and maps "/" to index.html. It then reads Accept-Encoding. If br is accepted and a .br copy exists, it sends that. Otherwise it tries gzip and a .gz copy, and otherwise the plain file. Content-Type always comes from the original extension: text/html with charset for .html, text/javascript for .js, application/wasm for .wasm. Since it is no longer set_mount_point doing the work, serve() needs its own existence check, and std::filesystem::is_directory keeps the same error message. Site must mount after the API routes so it never shadows /api/....

There are edge cases in parsing the header. "br;q=0, gzip" has to be read as a refusal of br. That means splitting on commas and reading q values, not just searching for a substring. A file with no packed copy, like game.wasm requested with "br", has to come back plain with no Content-Encoding. A missing file is a 404, and an unknown /api path must still get the API's 404, not something from the site.

The test should build a temp folder with index.html, game.js and its .br and .gz copies, plus game.wasm. It also writes a file beside the folder that no path should reach. The client needs set_decompress(false) so the raw packed bytes can be compared. I'll check status, body, Content-Type and Content-Encoding across the encoding combinations. I'll cover the 404s for a missing file, a literal "/../" path and a percent-encoded "%2e%2e" one, and confirm /api/health still answers and /api/nothing is 404. At the end I'll remove the file beside the folder.